Three port test files each carry their own identical copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. The copies can drift apart, and any new test that checks for descriptor leaks would need yet another one. There should be one shared descriptor-counting helper that all the port tests use, with their leak assertions behaving exactly as they do now.

Today the listener test, the connection test and the TCP client test each define a file-local OpenDescriptorCount. It opens /proc/self/fd, counts every entry readdir returns, closes the directory and returns the count, or returns 0 if the directory cannot be opened. The tests use it to check for leaks. The client test expects one fewer descriptor after failed connects. The connection test expects one more after OpenDatagram and back to the baseline after Close. The listener test polls until the count returns to the value taken before the connection. None of these checks depends on the absolute count, so the entries readdir also returns for "." and ".." and for the directory's own descriptor do no harm. They only need to be counted the same way every time.

I'll move the function as it is into a shared header under tests/support, next to LoopbackSocket, inside the test namespace. Each file then includes that header and calls test::OpenDescriptorCount. The shared version must keep the same counting rule, or the before + 1 and before - 1 comparisons would change meaning. The includes each file needs, such as dirent.h, probably need a look once their local copies are gone. The existing leak tests themselves show whether the move is correct, so no new test is needed.